The full-screen pictures (title, credits, name entry) are all loaded at start-up and stay in memory the whole time. That includes every flight, which never shows them. They are also resampled to power-of-two sides with mipmaps, which costs extra memory and makes a screen look softer than its source. Each screen's picture should be held only while it is on view, and it should be drawn at its own size.

Right now `initResources` fetches `titleTexture`, `creditsTexture` and `enterNameTexture` from the resource cache as ordinary `GL_TEXTURE_2D` textures. The cache probably keeps them until shutdown. `display` draws whichever one fits the state. `highscoreTexture` is loaded by `reloadHighscoreImage` through `loadTextureFromMemory` and is also exposed through a public getter. I'm replacing the three members with one owned picture and the name of the file it came from. A private function works out which file the current state needs: none for Playing, the title for the high-score screen only when `dailyShown`, credits, name entry, and the title otherwise. It loads that file through the config's texture loader when the name differs, and it releases the picture when nothing is needed. I record the file name even when loading fails, so a bad file isn't retried on every frame. The high-score texture is deleted whenever the state is anything other than Highscore. Its public getter goes away, and any callers still need checking.

The loader needs a picture path: at native size, linear filtering, no mipmaps, clamped to the edge, flipped so row zero is the bottom. The test should load a 40×20 image both ways. As a texture it should come out 32×16, and as a picture it should stay 40×20 with its corners upright.